When a call names a unit this program does not handle, or one it cannot connect to, the error only gives the model text (plus the model code in one case). For a LAN unit known only by address this says almost nothing. Failure messages should name the unit properly: its model, serial number and model code, or its address and port when it is known by address only, and both errors should name it the same way.

Right now Unknown in the unit handlers builds its own message with lm::text::Format, giving comInfo's Model() and ModelCode(Serial()). ComExecutorBase::Execute formats a different message that gives only Model(). Neither includes the serial number. For a LAN entry whose serial is 0, the model text and the code derived from serial 0 are probably useless, while its ipAddr and port would identify it. Rather than tune each throw site separately, I'll put a single description on ComInfo as Describe(). It returns "ip:port" when lan is set with serial 0, and otherwise the model, the serial as eight hex digits and the model code. Both throw sites then wrap it in parentheses.

After that this file no longer needs lm/Text.h. The ComInfo implementation has to include it, which it probably already does. Tests should fix both branches of Describe: a LAN unit with serial 0 gives address:port, and a USB unit gives model, serial and code. They should also check both exception texts. Separately, ExecResult::NotOpen now carries "connection not open", so the TcmdResult expectation becomes "EBSTS 0 0 connection not open".